The test doubles can fault an entry point by throwing, crashing, writing nothing or writing bad values, but they cannot make a call slow. Timing checks in the compliance checker therefore cannot be shown to fail. I need a per-entry-point script setting that makes a given call take a chosen number of milliseconds.

Every double builds a dbl::Call when an entry point runs. The Call constructor reads that entry point's settings from the script, including `.write`, which already sets writes_. That constructor is the one place all entry points go through, so adding a `.delay` setting there covers every library at once. Editing each double's functions would repeat the same code many times and would probably miss some. The constructor will sleep for the given number of milliseconds using std::this_thread::sleep_for, which needs <chrono> and <thread>. The value is parsed with atoi, so anything that is not a number becomes 0 and the call is not delayed.

The header comment that describes the script syntax also has to mention `Entry.delay=ms`. A test should script a delay on FP_FeatureMatch above the match limit and confirm that matchTime fails with its "took … ms" message. Without the delay it should pass.